Reading a large case data file is single-threaded and strictly sequential, so big inputs take longer than they need to. The case reader should be able to read the later part of a large regular file on a second thread, at a given offset and independently of the main read position. Results and reports must stay exactly those of an in-order read.

Today this POSIX layer offers only ReadOnce, which wraps read in an EINTR retry loop, so every read advances the shared file position. A second thread that reads the later part of the file cannot share that handle's offset without upsetting the main reader. It needs a positioned read, pread, which leaves the handle's offset untouched. It also needs to know how large the file is, so the reader can decide whether the split pays and where it starts. I am adding ReadAt and FileSize to the declared interface and implementing them for both platforms. On Windows I use ReadFile with an OVERLAPPED offset, and there ERROR_HANDLE_EOF counts as the end rather than as an error.

I don't want to copy the EINTR loop into ReadAt. Instead I lift it into a small template, Transferred, that takes the call as a lambda, and ReadOnce and ReadAt both use it. ReadOnce keeps its behaviour: on success got is the count, and on failure got is 0 and the errno is mapped through CauseOf. FileSize returns -1 unless fstat succeeds and the handle is a regular file. That way pipes and terminals fall back to the in-order path.

Tests should pin down that a run with a later part read in parallel writes each case once, with the same counts as a plain read. The tests should cover files with extra trailing cases, cases spread over several lines, and values the fast path leaves alone.